Picker-style text fields open their picker as soon as they get focus, including when focus just passes through on Tab. The picker should open only when the user asks for it, such as a click on the field. After "完成" or "取消", focus should go back to the field instead of leaving it.

Right now a picker field treats gaining focus as the request to show its picker. The test focuses the field through the form and expects the picker to appear. After "完成" it expects the field to stop being first responder. This means any focus change, whether from Tab or a programmatic setFocus, pops the picker and bar up. Dismissing the picker also throws focus away, so keyboard users lose their place. I want focus and opening to be separate. Focus alone leaves the picker hidden, and a click on the field opens it. On done or cancel the picker closes and focus stays on the field it was opened from.

The test should check that focusField() alone leaves the picker hidden and that a mouse click then shows it. After done it should assert hasFocus() on the field, not that first responder was given up. The cancel round should also reopen the picker with a click. The form-kit wheel and date-panel tests and the tour step need the same move from setFocus to clicks or keys. The panel tests use Space to open and Return or Escape to close.